The CSV and vCard read tests each declare their own ReadCase struct, refusal case struct and checking loop. The copies are identical except for the parser they call. A similar duplication exists in the fuzz targets, where each one defines its own scratch card store. When one copy changes and another does not, the import tests drift apart. Each shape should be written once and shared by all the tests that use it.

Right now the CSV and vCard test files each declare a ReadCase with a file, a label and the expected UTF-8 FieldValues. Each then runs the same loop under SCOPED_TRACE. The loop parses, unwraps with Imported, converts the values through SjisCard, and compares both the cards and report.cards. The refusal tests repeat the same pattern with an anonymous struct array, ASSERT_TRUE on holds_alternative<ImportRefusal>, and EXPECT_EQ on the reason. The only difference between the copies is ParseCsv or ParseVCard. The shared test header already has Imported and FullStoreCards, so I'll put ReadCase, RefusedCase and two inline checkers there and pass the parser in as a plain function pointer, ImportResult(*)(std::string_view). Both parsers should fit that signature, though I need to confirm neither takes extra arguments or is overloaded. If either does, &ParseCsv won't convert.

The refusal cases become a std::vector, so the initializer lists still have to build correctly, including the concatenated std::string entries. The fuzz helpers have the same copy problem with ScratchStore. I'll declare it once in the fuzz header behind a forward declaration of CardStore and define it in the shared fuzz source, which takes over the <memory> include. No new tests are needed. The existing tables should still pass unchanged, and the 999-card boundary checks stay outside the helper.